Two migration tests each set up an "older database" the same way. Each runs the embedded migrations up to a cutoff, then inserts an organization, a store and a user through one long literal SQL statement. The two copies are already drifting apart: one folds the cash session into the same statement and the other does not. Every future test of a data-correcting migration would paste this block again. I want one shared way to set up a database as an older version left it, and the existing tests should keep checking exactly what they check today.

Right now StoredBooksAreCorrected and StoredVoidsHandBackWhatEachDrawerReceived each take db::embedded_migrations() and drop every migration whose name compares at or above a cutoff ("014" in one, "019" in the other). Each runs the rest with db::run_migrations and then seeds an organization "Colmado", a store "Principal"/"PRIN" and a user "Ana" through a chain of CTE inserts. The books test also inserts a pos.cash_sessions row inside that chain and reads back four ids. The voids test stops at three ids and creates its drawers afterwards through a lambda, because it needs CLOSED sessions with opening amounts. So the part that is really shared is the migrate-to-cutoff step plus organization, store and user.

I'll pull that into a static helper in the test file. It takes the connection and the name of the first migration to leave out, and returns the three ids as a tuple. The parameter is a std::string_view named first_left_out, so that the `>=` comparison reads as "this one and every later one are excluded", matching what the tests do now. The helper opens its own pqxx::work, runs the same three-insert CTE as the voids test, commits, and returns organization id, store id and user id in that order. Both tests unpack it with a structured binding into org, store and user, so their code below the setup keeps the same names.

The books test loses its inline cash session. It now inserts the drawer with exec_params1 against the seeded ids and keeps the same columns (organization_id, store_id, user_id) with no status or opening amount, so the drawer row it works with should match what it got before. I'm not folding the drawer into the helper, because the two tests want different drawers. The voids test needs several closed ones with specific openings.

Error handling is the awkward part. ASSERT_TRUE only works in a function that returns void, and the helper returns a tuple. So on a failed run_migrations I throw std::runtime_error carrying ran.error().full_text(). GoogleTest reports an uncaught exception as a test failure, so a broken migration still fails the test, and the error text is more useful than the bare boolean from ASSERT_TRUE. This needs <stdexcept>, <string_view> and <tuple>. The helper gets the Db handle from kv::test::TestCluster::shared().db() itself, so callers only pass the connection. The tests still call that for their own later use.

On edge cases: the helper commits its seed in a separate transaction before the test opens its own. That differs from the books test today, where the seed and the sales lived in one transaction. It shouldn't matter, since nothing runs between the two transactions and the later migrations run afterwards either way. I also rely on std::erase_if on the vector and on comparing a std::string name with a string_view. That should be fine if m.name is a std::string, which it probably is given the existing comparison with a literal.

The tests' assertions don't change, so they keep pinning down what they already pin down. Books stored before "014" read correctly after the later migrations run: the paid total excludes credit and payments keep their sale's drawer. Voids stored before "019" hand back what each drawer received. Both tests passing with their existing expectations shows the shared setup is equivalent.